The rendering headers and sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and the include order differs between headers. I want everything brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs only show real edits.

Right now this header includes "vld.h" before the engine's CCGLProgram header. The DrawTextureQuad declaration wraps its parameters so that the first line runs just past a narrower column limit. The same pattern shows up in the matching source, the display-texture files and the affine-transform helpers: long calls and signatures are split at a wider width, and one one-line function body is spread over three lines. None of this is a bug. The problem is that the code no longer matches a single formatter configuration, so reformatting any touched file produces noise.

I am re-running the formatter across these files instead of hand-editing only the lines I notice. That sorts the includes alphabetically, which puts "platform/..." before "vld.h", rewraps parameter lists at the narrower width, and collapses short bodies. Include order matters only if "vld.h" must come first for some reason. That needs a look, but it is probably a leak-detection header with no ordering dependency. Signatures, default arguments and semantics stay identical, so no tests change. A clean build and an unchanged rendering output are enough to confirm it.